The test support code can only run a child process as the host window: the launcher always prepends the database, the user MROSSI and the script arguments. Because of that, the two-users test keeps its own copy of the process-running logic for the command-line configuration tool, with its own result type. That copy does not set the offscreen platform, does not time the run, and merges stdout with stderr. Tests should be able to start any helper program the same way and get back the same kind of result, with output and errors kept separate.

At present runHostScript does everything inline. It builds the system environment with QT_QPA_PLATFORM set to offscreen and starts the host with the fixed "--db", db, "--user", "MROSSI" prefix, then the extra arguments, then "--script". It waits up to 60000 ms and kills the process on timeout. Only on a normal exit does it record the exit code, and it fills a HostRun with the elapsed time and separate stdout and stderr. None of this is specific to the host except the argument list. The two-users test also needs the config tool, and because the launcher is tied to the host it wrote its own runTool and a small Run struct.

I'll move the body into a general runProgram that takes a program, an argument list and an environment. It will overlay offscreen on that environment rather than on a fixed one, so callers can pass extra variables if they need them. runHostScript becomes a thin wrapper that builds the host's argument list. I'm keeping the timeout, the kill-and-wait path and the rule that status stays at its default unless the process exits normally, so existing callers see no difference.

The two-users test can then call runProgram with DUEBILCONFIG_TOOL, use HostRun everywhere, and report t.out plus t.err on failure, since the streams now arrive separately. runFirstWindow still needs its own loop that waits for the "pronto" line, so it only switches to HostRun. The shared header probably has to declare runProgram, possibly with the system environment as the default. Worth pinning down: a tool that fails shows its stderr in the failure message, and a program killed at the timeout leaves the status at the value HostRun defaults to.